The compile-time check that KC104's summary names the value length limit finds the rule by comparing code text. If that code is renamed or mistyped, the lookup quietly returns an empty summary and the error message is misleading. The check should refer to the rule by its finding code directly.

Right now `SummaryOf` walks `kFindingRules` and treats a row as a match when neither `TextBefore(rule.code, code)` nor `TextBefore(code, rule.code)` holds. That is a roundabout equality test. On a miss it returns "". So a mistyped or renamed "KC104" does not point at the real problem. It just trips the assert with a message claiming the summary fails to name `kValueLengthLimit`. The only reason this helper exists is to bridge from a string to a row. The table already has a typed key in `FindingCode`, which the `FindingList::Sort` comment relies on.

I want to index `kFindingRules` with `static_cast<std::size_t>(FindingCode::KC104)` and drop `SummaryOf` entirely. A missing enumerator then fails to compile at the point of use. This only works if the rows sit in enumerator order. The comment below says sorting depends on that, and there is probably a check for it already, but I still need to confirm it guards this indexing too. I also need to check that `TextBefore` still has other users, since it may become unused. The `static_assert` serves as the test: it should still pass for the current summary and fail if that summary stops naming the limit.